The test helpers and report helpers are being renamed to lower camelCase. Examples are the request builder, the CLI runner, the clipboard line splitter and the row-text functions. The schedule report text test still calls these helpers by their old capitalized names, so it no longer matches the rest of the suite and will fail to compile once the old names are gone. It needs to follow the new naming so the suite builds with one consistent style.

This test builds a ScheduleSnapshot with a small snapshotOf helper. The helper calls runCalculation on test::Request(mode, principal, rate, periods, unit), with the unit being kYears or kMonths. One test also compares a report row against ResultRowTexts::Texts(snapshot.result, 101). Across the suite, helpers are moving to lower camelCase: RunCli becomes runCli, ClipboardLines becomes clipboardLines, CaseName becomes caseName. The calculation request builder becomes makeRequest rather than request, probably because request() already exists as a member on ExpectedText. Formatter functions such as AllRows, Text and ApplyResult are being lowercased too. ResultRowTexts::Texts follows the same pattern and becomes texts.

The edit here is mechanical. I switch the call in snapshotOf to test::makeRequest, rewrapping the line to fit the width, and use ResultRowTexts::texts in the row comparison. The arguments and expectations stay exactly as they are: 999 rows, row 100 matched against period 101, the last row labelled "999", and the same headers. I still need to check that ResultRowTexts itself gets the renamed static. The test only needs to keep compiling and pass unchanged.